A printed weighing ticket carries a short code, but today `brevan verify` can only check the ledger chain and tblTransactions as a whole. Given a paper ticket in hand, nobody can confirm that the code on it matches what the ledger recorded when that ticket was saved. I want `verify --ticket NO --code XXXX-XXXX` to say whether that ticket exists in the ledger and whether its code matches. A mismatch or a missing ticket should count as a finding. People type these codes by hand, so the check should tolerate lowercase, dashes, spaces, and easily confused letters.

Right now this file can read the whole ledger through `ReadLedger`, which runs one query over all `Columns` ordered by Seq and builds each `LedgerEntry` inline in its loop. Nothing looks up a single entry, and nothing turns an entry's Mac into something a person can read off paper. The verify side needs two things from here: the Save entry for a given RecNo, and a short code derived from that entry's Mac that it can compare with what the user typed.

For the code, I take the first 10 hex characters of the Mac, which are 5 bytes or 40 bits. I write them as 8 Crockford base32 digits, because 8 × 5 is exactly 40, and split them as XXXX-XXXX. Crockford's alphabet leaves out I, L, O and U, so a hand-typed code can be read back forgivingly. `NormalizedShortCode` uppercases the input, drops dashes and whitespace, and reads O as 0 and I or L as 1. It rejects anything else outside the alphabet and returns an empty string unless exactly 8 digits remain. Then it formats the result the same way as `LedgerShortCode`, so the two can be compared as plain strings. One subtlety is that `std::strchr` matches the terminating NUL. A character that `toLatin1` maps to 0 would otherwise slip through, so I also reject anything above 127. If the Mac yields fewer than 5 bytes, `LedgerShortCode` returns empty, and the verify side treats an empty typed code as no match.

For lookups, I want one helper, `oneEntry`, that takes a WHERE fragment and bound values and returns the newest matching row by `ORDER BY Seq DESC LIMIT 1`. It returns an empty optional when nothing matches and a failure when the query errors. I choose the newest row so that if a RecNo has more than one Save entry, the latest one counts. `SaveEntryOf` filters on RecNo and the Save kind text. `LastEntryUpTo` filters on `Moment <= ?` with `StoredDateTimeText`, which is probably meant for callers that need the entry in force at a given time. Its inclusive bound, and whether the stored text sorts chronologically, still need a look.

To avoid a second copy of the sixteen-column row mapping, I move it out of the `ReadLedger` loop into `entryFrom` in an anonymous namespace, and both paths use it. The lookup helper sits earlier in the file than where the mapping lives, so I forward-declare `entryFrom` in the same anonymous namespace. The weight handling stays as it was: null stays null, numeric text becomes a double, and anything else is kept as-is. `ReadLedger`'s behaviour should not change.

Outside this file, `VerifyStation` takes an optional paper ticket. It reports a missing ticket, a matching entry with its Seq and code, or a mismatch, and any of the failures turns the result into a finding. The command line gains `--ticket` and `--code`, which must be used together, only with verify, and not empty. The help text and the header comment also need updating.

Tests should pin down several things. A known Mac prefix must map to a known code. Normalization must accept lowercase, spaces, dashes, and O/I/L. It must reject U, non-ASCII characters, and codes of 7 or 9 digits. A short or empty Mac must give an empty code. `SaveEntryOf` must ignore other kinds, pick the highest Seq, and return empty for an unknown RecNo. `LastEntryUpTo` must include an entry whose Moment equals the given time exactly. `ReadLedger` output must be unchanged for an existing ledger.